Before a long meshing run there is no way to see what the tool will do with a raster. It does not say what size the grid will be, which EPSG code and cell size it found, how many nodata samples it will meet, what height range and scale it will use, whether it will tile and into how many tiles, or how much memory it needs. Users find out by running it, or by hitting an error partway through. I want a `gridmesh info` command that reports all of this. It should take the same window, bounds, tile-size and z-factor options as a real run and give the same errors, such as bounds outside the raster. It should print readable text by default and JSON for scripts.

Right now `RunCommand` sends `tileset` to its own handler and passes everything else to `ParseCommandLine`. Nothing reports what a run would work on without doing the run. The test harness has the same gap. `RunTool` sends stdout to /dev/null and keeps only stderr, so a command whose whole output goes to stdout cannot be tested. The first step is to make `ToolRun` hold `out` next to `err` and have the shell command redirect both streams to files in the scratch directory.

I plan to add `info` as a sibling of `tileset`, dispatched at the top of `RunCommand` to a `RunInfoCommand` declared in a new `tools/info.h`. I am not making it a flag on the main command. A flag would have to be threaded through every output path. A separate entry point can reuse the raster opening, window and bounds resolution, and tiling arithmetic without writing anything. Reuse matters for a second reason: info is only worth having if it agrees with the real run. So window, bounds, z-factor and tile size should go through the same code the run uses, not a second copy. Whether those pieces can be called on their own still needs a look.

The memory figure is the part most likely to drift from the truth. I want one function, `RunArrayBytes(GridSize)`, that both info and the tests use. Its value should be checked against what `host::GridMesh` actually allocates. That means float heights, three floats per vertex, two per UV, three per normal, one byte per quad flag and one `int32_t` per triangle index. A test that builds a 513 x 513 mesh and compares the two keeps them tied together. If the host ever changes its layout, the estimate fails loudly instead of going quietly wrong.

For the report test I will use the `Hills(25, 30)` fixture written as a GeoTIFF. With `--window 0,1,24,19` the size should be 24x19. That is 23 by 18 cells, so tile size 9 steps by 8 and gives 3x3 tiles. Memory is then the arrays for one 11x11 tile with its apron, not the whole grid. That is the point that makes a tiled estimate useful. Dropping row 0 also drops one of the six nodata samples, so the count must be 5. The test should compute the height range itself from rows 1 on, skipping -9999, and compare the numbers exactly. Z-factor 2 should show up as scale 25,2,30, and EPSG 32632 and the 25 x 30 metre cell should come back unchanged.

For the default text run I check the key phrases, not the whole layout. The checks are size 24x20, the EPSG code, six nodata samples, scale 25,1,30, and a plain statement that no tiling happens. The memory line reads "about 0.0 MB", since a grid this small rounds to nothing. I will also pin the error path. `--bounds 0,0,1,1` must exit with 1 and name the raster's extent, 400000,4999400,400600,5000000, the same wording the run gives for `BoundsSrsTransformsALonLatBoxFirst`.

The JSON side probably means adding nlohmann/json where the build needs it, for both the tool and this test. I need to confirm it is already available to link. The JSON keys (`size`, `epsg`, `cell_size_metres`, `nodata_samples`, `height_range`, `scale`, `tiles`, `memory_bytes`) become an interface for scripts, so the test should pin those names.